Several commands that act on the selected document, such as printing reports, labels, generating a calculation or sending the protocol, run even when the row's document number or lot could not be read exactly. This can hand another document's identifiers to a report or program. Every such command should refuse uniformly instead, naming the affected columns.

Right now each command handler but TiskULkomponent1Click takes m_seznam->vybranyRadek() and then does its own ad-hoc checks. Zalozenipalet1Click and GeneraceKalkulace1Click call lzePredat with their columns. Tisk štítku na vzorek and the ÚKZÚZ send check only for an empty number, and the ÚKZÚZ send also has its own PoleMimoCp1250 dialog. The two protocol and breakdown prints check nothing beyond the row. TiskULkomponent1Click uses vybranyDoklad. So a row marked as outside Windows-1250 still reaches a report or an outside program for most commands. I'll add one helper on TForm1, radekProPrikaz, that takes the columns a command hands on. It returns -1 when no row is selected, when cislodokla is empty, or when lzePredat refuses. Otherwise it returns the row.

Then every handler calls it with its own list of columns. For pallet creation that means the lot, the centre, the names and the unit. For ÚKZÚZ it means just cislodokla, which replaces its bespoke dialog. I'm assuming lzePredat reports the refused columns itself. The empty-number check now applies to all of them, including the pallet commands. A test should trigger each menu action on a row with Ø in cislodokla and partiecela, and assert that no non-message-box modal opens. It should also check that the refusal names the expected columns.